The main window's evaluation commands (isothermal fitting, non-isothermal fitting, k-T evaluation, tangent) each carry their own copy of the data checks, refusal texts and state changes, and these copies have drifted from the shared evaluation commands. The non-isothermal fitting decides whether c(A)(0) is known by searching the data for a point at time zero instead of reading the initial concentration the user set. A refused non-isothermal start also leaves state behind. The checks, refusals and state should live in one place, with the main window only adding its window steps, so that every front end behaves the same.

Today the main-window command functions do everything themselves. startFitting sets the fitting mode before checking, refuses with "Keine oder zuwenig experimentelle c-t-Daten." or the point-count variant, and then closes the diagram, sets kind -9, opens the fitting window and so on. The non-isothermal path works the same way, and for the second-order case it asks the anonymous helper initialConcentrationA. That helper returns c[kSlotA] of the first point whose time is below kZeroTime (1e-8), and 0 when there is none. The k-T path has its own kArrheniusKind and kEyringKind constants and a public distinctKTPairs counter.

That is a second implementation of logic the evaluation commands already own. It is also where the non-isothermal behaviour goes wrong. The initial concentration the user enters sits in session.state.conc0, not in a t = 0 data point. The warning "Für diesen Fall muss die Anfangskonzentration c(A)(0) gegeben sein." should depend on that value. The no-data table in the tests also expects values 6 and 7 for the non-isothermal refusals. These are probably the fitting mode that the local code sets before it checks. The shared commands apparently leave that at 0 when they refuse.

Patching initialConcentrationA to read conc0 would fix one symptom and keep the duplication. So I'm making the main-window functions thin instead. They call the evaluation commands for the decision, and one private step turns the returned EvaluationCommandResult into window work. That step does nothing when the command did not start. It closes the diagram if asked, sets diagramKind, takes selectedSpecies when it is positive, and turns on measured points for fitting or the tangent kind. It also closes the calculation windows if asked, and opens and focuses either the fitting window with the model window or the tangent window. After that come setUpDiagram and finishFittingStart. kFittingStartKind and kTangentKind stay, and the k-T constants, kZeroTime and the helper go. startLinearisedEvaluation joins the header in the same style. distinctKTPairs leaves the header because the shared layer counts pairs now, so its test goes as well. modelLabelText moves out of the model-window code, which now includes simulation_setup.h. I still need to check that nothing else calls either of those.

Edge cases are about the initial concentration and refusals. With conc0[kSlotA] at exactly 0 and only one temperature, item 2 has to warn about the single temperature, refuse with the c(A)(0) text and leave the fitting window closed. With conc0 set to 1.0, item 2 starts with model 3 and item 1 with model 2, whatever the times of the points are. A refused start must not change the fitting mode for the non-isothermal items.

In the tests, the no-data table's non-isothermal rows expect 0. The one-temperature test sets conc0[kSlotA] to 0.0 explicitly before the refusal. It then sets it to 1.0 for the successful run, rather than moving a point to t = 0. That pins down that c(A)(0) comes from the working state and not from the data, and the distinctKTPairs test goes with the function.